A queued command (a clear, a set, a bucket command) is thrown away as soon as a single reply from the unit is lost or spoiled, because the link counts as down at that moment. On a noisy line this silently drops commands the operator issued. A queued command should survive a lost reply and go out when the unit answers again. It should be given up only when the unit stays silent long enough to really be unreachable, as value writes already are.

Right now `WaitCommandSent` documents two outcomes: 1 when the poll has sent the command, 0 when the link is down and the command is dropped. So the first lost reply, which puts the link down, also ends the wait. Writes already behave better. `WriteUnitValue` keeps waiting through failed exchanges and gives up only after `kWriteLinkDownLimitMs` of a link that stays down. That limit rests on the reasoning in the header: a lost reply costs about 1.15 s of silence, and four in a row, about 4.6 s, mean a unit that does not answer. The same reasoning holds for any queued command, so I want one limit rather than a second constant. I rename it `kLinkDownLimitMs` because it no longer belongs to writes alone, and I update the comments on `WriteUnitValue` and on the constant to match.

The new contract for `WaitCommandSent` keeps one early exit. A command queued while the link is already down is still refused at once with 0; the existing test that the queue refuses at once while the link is down pins that. Only after a command is queued does it outlive lost replies. The down time has to restart whenever the link comes back, so that several short silences never add up to the limit. The command source probably needs a small watch shared by the write loop and the command wait.

A test should silence the simulator, queue a command, and lift the silence after about 2.5 s. It then expects the command to go out after the wake-up, with at least two silences counted. It should also silence the unit for good and check that `QueueClear` returns 0 no sooner than the limit, with well under a hang's worth of time added and the slot no longer pending. The existing test of a write to a silent unit moves to the renamed constant.